The high-resolution timer tests rely on fixed sleeps to let other threads catch up. NoTickReachesOnTimerAfterDestruction and StopFromInsideItsOwnTickIsFinal sleep 20ms after advancing the clock. DestructionWaitsForATickUnderWay releases the tick after a 30ms sleep. On a loaded machine these sleeps can be too short, so the tests flake. Where the sleep happens to be long enough, the destruction test still never proves that the destructor actually waited. The tests should be deterministic, and they should fail when the wait does not happen.

At present, two tests call plat::clock::AdvanceMs(200) and then sleep 20ms before Pump() and the tick-count check. The sleep exists so that any tick a stopped or destroyed timer wrongly produced has time to be posted. As I understand the clock layer, the advance already returns only after every thread it woke is waiting again, so any such tick is posted or pending by then. The sleep adds nothing but time, and I drop it. I also leave a comment saying why the advance alone is enough. That was the only use of the chrono literals in this file, so the using-namespace goes too.

The destruction test is the real weak spot. The releaser sleeps 30ms and sets the event, hoping timer_.reset() is blocked by then. If reset() were not waiting at all, the test could still pass, because finished might be true for other reasons. I will record the main thread id and have the releaser call plat::clock::WaitForWaitingThread on it before setting release. The result goes into an atomic, and after join I check it with EXPECT_TRUE and a message saying the destructor did not wait. Polling finished or sleeping longer would not prove the wait. The kill and WaitMessage tests elsewhere get the same treatment. One edge case is that the main thread might wait on something other than the tick before reset(). PumpUntil has already returned by then, and the release event is set only once that wait is seen, so the ordering holds. The later AdvanceMs(200), Pump() and ticks_ == 1 check stay as they are.